Today a stream's sound reaches the device as a single interleaved stereo mix, and there is only one output. Drummers playing along need a second, monitor output, for example headphones, that can carry a different mix from the main output. One case is the click in the headphones only, while the main output gets drums alone. The count-in should be routable on its own as well. Each output should carry only the parts chosen for it: drums, click or count-in. Offline rendering should be able to produce both outputs, so that the device and offline paths behave the same.

At present the Stream ring holds interleaved stereo, two floats a frame, and RenderBlock writes into it that way. Consume and ConsumeAt take one float* and add the buffer into it at the stream volume. Once the buffer has been summed into a single pair, drums and click can no longer be separated. So the routing choice cannot be made at the device. It could be made at render time instead, but then changing the routing would not take effect until the frames already buffered had played out.

My plan is to keep the parts apart in the ring. Each frame becomes kFrameFloats floats, three stereo pairs: drums, click and monitor click. The mixing thread renders all of the pairs, and the device thread decides where each pair goes when it consumes. I am adding a small MixTarget that carries a main pointer, an optional monitor pointer, and the part masks for each output. ConsumeStreams builds it once per piece from the layer's atomics. It also needs an At(frame) helper, because a stream placed after another's end starts partway into the block, and the monitor pointer must stay null when there is no monitor. Count-in frames are a special case: every pair then follows the kPartCountIn bit. The main output takes its click from kClickPair and the monitor takes it from kMonitorClickPair. That lets the two outputs get click sounds that differ, for example in level.

Several other places have to follow the new frame width. The ring allocation in Open, RenderIntoBuffer, RenderFade, and the decay fade in RenderBlock must all use kFrameFloats instead of 2. I also need to check that the synth's Render writes every pair; I expect its stride changes in the same way. DeviceRead has to zero the monitor and apply the safety limit to it, and it must still work when the monitor is null. Offline rendering gets a variant that produces both outputs. The existing RenderOffline keeps its signature and passes nullptr for the monitor. The comments on Stream that describe the buffer and Consume need updating as well.

Tests should pin down three things. First, with default parts, the main output renders as it does today. Second, clearing the click from main removes it there while the monitor still has it. Third, count-in frames follow only the count-in bit. I would also test that the stop ramp and volume apply equally to both outputs, and that a stream placed mid-block lands at the same frame in each output.